Each snap switch on the point menu (endpoints, center points, intersections and so on) is described in several places that can drift apart: the menu row, a separate table with its settings field and status panel, and a special case for "more intersection points". I want one place to describe each switch, so its menu check mark and status panel always match the setting it flips.

Today a switch appears in three places. The menu row is a Check with a hard-coded start state. A separate kSnapItems table maps the menu name to a ProgramSettings field and a panel number. mnuIntersecMore_Click is a one-off that flips p.k.snap.MoreIntersectionPoints as an int and keeps kMoreItem and kMorePanel on the side. ApplySnapSwitches also copies eight of the flags into SnapState, and ApplySettings copies MoreIntersectionPoints there as an int. I want the menu header to own the description instead. MenuDef gets a pointer to a SnapSettings bool field and a panel number, and the snap state reads p.Settings through a pointer, so nothing is copied. The lookup goes by field and no longer by name string. So the header needs FindSwitchMenu, FindPanelMenu for status-panel clicks, and probably FindMenuRunning so a handler can find its own row.

In the rows, the start check state comes from SnapSettings{}.*field, so it cannot disagree with the settings default. POD has panel 0, which means no panel. Panel 0 must never match a row, so FindPanelMenu(0) should return nullptr. Tests should pin that each switch row's Switch and Panel values match the old table, including MoreIntersectionPoints on panel 16. They should also check that flipping a switch toggles the field, the check mark and the panel inset together. The code that loads settings and the snap code both need a look now that the copies are gone.